Callers of the shell's pattern scan learn which items were assigned, but not how far into the input text the scan got before it stopped. They need that position to handle or report the rest of the text. The documentation should also state exactly how each part of a pattern matches.

Today shell_scan returns a scan_result holding only the assigned items plus the unsupported and overflow flags. A caller cannot tell where in `input` the scan ended, for example to check that the whole text matched or to pick up the leftover. I want to add a character count of what was read, defaulting to zero so an empty or immediately failing scan reports nothing consumed. The alternative suggested by the shape of the result is to compute the position from the items. That cannot work, because literal characters and %% matches produce no item, so the count has to come from the scanner itself.

The header comment on shell_scan is too thin. I'm rewriting it to spell out the matching rules: a literal matches only itself, and a blank matches exactly one blank; %d is an unsigned digit run; %s is a run of non-blanks; %[set] is a run from the set; %% is a percent sign; no conversion skips white space. The implementation still needs a look, to confirm it behaves that way and to set the count wherever it stops, including on overflow or an unsupported conversion. Tests should pin down the count after a full match, a mismatch midway, a trailing literal, and an overflow stop.